The table describing the case form's sections lives in the store layer today, even though most of it is about the form: which Text1 or Check1 box, combo or list each column is bound to, and how a value is shown. That puts knowledge of form controls inside the store. The table, its column types and flags, and the per-tab lookup should belong to the case form side. The store should keep only rows, sections and saving. How rows are shown, saved and moved through must not change.

Right now the row display code reaches into casestore for almost everything. It names casestore::SectionDef, casestore::sectionsOfTab and casestore::Rows::Any, and it pulls in Array, CaseColumn and Kind with using-declarations from casestore. Flags such as ZeroedBeforeShown and HiddenUnderEmptyCombo are written with the casestore prefix. The value conversion and tab saving code does the same. That dependency runs the wrong way: the store ends up owning a description of Check1 and Text1 indices, combos and list boxes.

I'm moving the section table into the caseform namespace instead of leaving aliases in casestore. Aliases would keep the store tied to the form. Once the table is in caseform, the using-declarations go away and the unqualified names resolve inside the namespace. What stays in casestore is Row, emptyRow, currentRow, state and the store-level Save_Section_Row, Save_Main_Tab and Save_Conditions, which take plain rows and ticked ids. Section is used unqualified in tab saving after its using-declaration goes, so the enum has to be visible in caseform, probably through the moved header. I still need to check that no casestore source includes the old header or uses the table directly. If one does, that logic has to move to the caseform side or be given plain data.

Other code has to follow. The test fixture needs using-declarations from caseform for Array, CaseColumn, Kind, Rows, SectionDef, sectionDef, kSections and the tab constants. The benchmark changes its qualifiers and include. The existing tests should pin down unchanged behaviour: a Check1 box is zeroed first when ZeroedBeforeShown is set, and lookup ids are shown in the combo unless HiddenUnderEmptyCombo is set. Money is formatted unless ShownUnformatted is set, text is trimmed when Trimmed is set, and Save_Conditions still orders lists by index.